At startup the app deletes any file next to the schedule or mail settings file (or their .bak copies) whose name is that file's name plus a dot and six letters or digits. A user's own file can match that pattern and gets silently deleted. Startup should delete nothing the user may own.

Form_Load runs text::removeReplaceLeftovers on m_paths.scheduleFile(), m_paths.mailSettingsFile() and their ".bak" paths. That helper lists "name.??????" in the file's folder, and each candidate whose suffix is all ASCII letters or digits is removed. The aim is to clear the temporaries that QSaveFile leaves when a save dies before its rename. But the pattern cannot tell those temporaries apart from a user's file such as "schedule.backup" or "settings.2024ab". On Linux QSaveFile's temporary file probably has no name at all, so the cleanup gains nothing there. I could tighten the pattern, but any pattern is still a guess about files the app doesn't own, so I am dropping the cleanup entirely.

Once the call is gone, removeReplaceLeftovers and its <algorithm> include have no other users I know of, so I am deleting them. The replaceFile comment will now say a leftover "path.XXXXXX" may stay and why nothing removes it. I still need to check that no test calls the helper. The test should pin down that a file named like "schedule.abc123" still exists after Form_Load.